The host-state tests carry private copies of the code that builds crafted state blocks: one swaps the component state inside a host's saved block, the other wraps XML text in the plug-in's own framing. Other tests and benchmarks need the same blocks. These builders should be shared test helpers, so every test frames state the same way and a format change is made once.

This test file has two local block builders. `withComponentState` parses the host block with `getXmlFromBinary`, empties the "IComponent" element, puts the component block into it as base64 text and writes the XML back to binary. `pluginBlockWithText` writes the magic number 0x21324356, the UTF-8 byte length, the text and a terminating zero byte. The benchmarks build their state blocks through `pulsotrope::testing::stateBlockWithText`, and the editor tests include the same host-state helper header. Keeping private copies invites drift: if the framing changes, one copy may be updated and another left stale. I'll drop both functions here and take them from a common helper header that replaces the VST3 host-state include, and the editor test switches includes the same way.

The tests that call these helpers must keep passing without changes to what they assert, because the shared builders need to produce byte-for-byte the blocks the local ones did. I still need to check that the shared helpers keep the same names and namespace the call sites expect, or update those calls. The existing restore tests already pin the framing, since a block framed wrongly would fail to restore the expected values.